The settings code only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h and calls open, stat and chmod directly to keep the settings file readable by its owner only. It also turns paths into narrow strings with path.string() and builds paths from std::string. On Windows that does not compile. Even where it would, a path containing non-ASCII characters would pass through the local code page and come out mangled. The settings lookup should build on Windows as well as on POSIX, and UTF-8 names such as the program name should survive the trip to the settings file path intact.

GetSettingsPath takes programPath.string(), strips the extension and makes the ".ini" path beside the program from a std::string. The fallback file name under the user config folder is also kept as a std::string. SharedProgramPath appends kSettingsProgramName as a std::string. On Windows, fs::path holds wide text, so these narrow conversions read and write bytes in the local code page rather than UTF-8. A program installed under a folder with Polish characters would probably give a wrong settings path. MakeSettingsFilePrivate is written entirely against POSIX. It creates the file with O_EXCL and mode 0600. If the file exists, it stats it, rejects anything that is not a regular file, and chmods it to owner read/write when the mode differs.

The platform layer now declares PathFromUtf8 and PathToUtf8 and says that nothing else calls the system's file functions. I'll route every string-to-path step here through those two functions, and keep fileName as an fs::path so it joins the config folder without another conversion. I'll reduce MakeSettingsFilePrivate to a call to MakeFileOwnerOnly, which I expect to live in the platform layer. I could wrap the existing code in an #ifdef, but then the platform-specific code would stay in this file. The language module is moving its file stamp out in the same way, so this matches how the rest of the code is heading.

The behaviour of MakeFileOwnerOnly on POSIX has to match what I'm taking out. It must create the file if missing with 0600. It must fail on a device or pipe with a "not a regular file" reason. It must chmod only when needed, and the error message should still name the file and the reason. It should now render the path via PathToUtf8. On Windows, what "owner only" means needs its own look. Tests should pin two things. First, a UTF-8 program name round-trips into the ".ini" path both beside the program and in the config folder. Second, a fresh settings file ends up mode 0600 and a FIFO at that path is refused.